The database settings dialog, where users choose whether the member list lives on this computer or on a server shared by several staff, cannot be reached from the main window. Users need a menu entry under the options menu, alongside the SMTP and send-option settings, that opens it.

In buildTools, the options menu currently offers only the SMTP server settings and the send options, with a separator between them. The database settings dialog already exists and is probably reachable only at startup, so once the program is running nobody can switch to a shared server or copy the data there. I want a separator after the send options, then a new item, ID_mnuSetupDatabase, labelled "ﾃﾞｰﾀﾍﾞｰｽ設定(&D)", using the same half-width katakana style as the neighbouring items. I'm giving it a status hint that explains the choice between this computer and a shared server, because "database" alone means little to most users.

A menu item does nothing without a command. In bindCommands I bind the ID to openModal<DatabaseSettingsDialog>, following the pattern of the other settings dialogs, and include that dialog's header. The existing dialog test should then open the dialog through MainWindow by clicking the tool, not by constructing it directly. It should check that exactly one planned dialog runs, and that the user is told the new setting takes effect the next time Lumivox starts.